When the connection refuses a shared-object message because too much waits unsent, the client shared object behaves as if the message went out. It marks itself connected after an unsent Use, or keeps a local property change the server never heard of. Refused sends should leave the object's state matching what the server knows, so that the caller sees a failure and can retry.

Today sendEvents returns false without a live channel, but callers treat the send as done. connect sets m_connected before sending the Use and returns the send's result. updateServer is void, so setProperty always returns true and keeps the new value even when no request went out. Now that queueing can refuse a message for backlog, at the connection or across the process, that false has to propagate. I will make sendEvents and updateServer [[nodiscard]] and have updateServer return bool. Its "skip" cases (not connected, change already outstanding, unreadable value) count as success, and only a failed or throwing send returns false. connect then takes m_connected from the send. setProperty undoes the change on failure, erasing a slot it just created or restoring the prior copy, so a retry of the same value is not swallowed by the sameBytes check. closeLocked explicitly discards the Release result, since closing happens regardless.

Tests should cover four cases while the channel refuses. connect returns false and leaves the object disconnected. setProperty returns false, leaves no new slot and no outstanding flag, and a later identical setProperty is sent once the channel accepts again. A changed value reverts to its old one. The other applyEvent caller of updateServer, probably the push of pending properties after Use success, still needs a look for how it handles false.